The measured-profile file kinds are listed by hand in several places, and those lists no longer agree. The main window's Open › Profile menu keeps its own captions and action names. The side window that takes profile actions gets only four of them. The Save › Profile menu offers only Bruker RAW and CPI, and its dialog filter text is hard-coded, including the misspelt "Brucker". Every menu should offer every profile kind from one shared description. The save menu should list each kind that can be written, and each dialog should show that kind's own filter. Adding a format should then need no menu edits.

Today the main window builds Open › Profile from two local arrays, kProfileMenuCaptions and kProfileActionNames. A static_assert ties the captions' size to kProfileFileFilters, and the loop derives the kind by casting the index plus one to ProfileFileType. The save side is separate. It has two add_command calls for Bruker and CPI. save_profile_as takes an int, casts it to ProfileSaveKind, and picks its filter string with a ternary. form6_ receives a hand-picked list of four actions, so the RAW4, BRML, XRDML, GSAS and column kinds never reach it. The graph window, TForm7, has yet another list of five kinds, with other action names and a column filter that only says "*.xy".

The root cause is that a profile kind has no single description. Its caption, dialog filter, whether it can be written and its action name are spread across parallel arrays and literal lists. These only stay in step by index order and by hand. Once the kinds moved into core/profile_formats.hpp as kProfileFormats, with the type, menu caption, dialog filter and a writable flag per entry, the menus can simply iterate that table. So I include the core header in place of the old files header and drop both local arrays and the static_assert. There is nothing left to keep in step.

For the open menu, I loop over kProfileFormats and capture f.type directly instead of casting an index. That removes the quiet dependency on enum values matching array positions. Action names come from profile_action_name("open", f), and the same helper with "save" names the save entries, so both menus follow one naming scheme. I need a look at where that helper is declared; the new ui/widget_helpers.hpp include probably supplies it. The save menu loops over the same table, skips entries whose writable is false, and connects each entry to save_profile_as(type). A small qt_text helper turns the string_view captions into QString without repeating the fromUtf8 and size cast at each call.

save_profile_as now takes a ProfileFileType rather than an int. The filter is profile_format(kind).dialog_filter, so the RAW filter text comes from the shared table instead of the misspelt literal. The empty-profile path still calls save_profile with an empty path so the user is told there is nothing to save. That means save_profile itself must accept a ProfileFileType. I keep save_brukker_raw and save_cpi_raw as thin wrappers passing BrukerRaw and Cpi, because other code may still call them by name.

The form6_ profile list is now built from the same table, using action(QString::fromStdString(profile_action_name("open", f))), so that window offers every kind. One edge case is that action() must find every generated name. If profile_action_name produced a name that differs from what add_entry registered, action() would come back empty and quietly hand form6_ a null. A related risk: anything that looks actions up by the old names, such as action_open_profile_bruker, breaks unless the helper reproduces them. That needs checking across scripts and tests. TForm7 is moving to the same table in its own way, with its own open-action names.

Tests should pin the following. The open menu has exactly one action per kProfileFormats entry, with unique object names. The save menu holds exactly the writable kinds. Triggering a save entry passes that kind's dialog_filter to the save dialog. form6_ receives the full list with no null actions.